The offscreen (capture) renderer always starts at the beginning of the show. It should be possible to start an offscreen render from a chosen frame. Then a capture can begin partway through, matching a seek, without re-rendering everything before that point.

Right now OffscreenBackend builds its clock from framesPerSecond alone, so every offscreen run counts frames from the clock's default start. CreateOffscreenBackend only passes on framesPerSecond, the sink and keepAspect, so a caller has no way to say where the render should begin. Seeking is also becoming a native event elsewhere, with a Seek type carrying milliseconds. The offscreen path needs a matching starting position. I'll add a firstFrame argument as std::int64_t to both the factory and the constructor, and hand it straight to the clock's constructor.

Passing a frame index rather than milliseconds keeps the offscreen clock exact, with no rounding at the fps boundary. The clock probably needs a two-argument constructor that takes the initial frame; I still need to check that. Every caller of CreateOffscreenBackend must be updated, and the header declaration too. A test should pin down that the first captured frame's time equals firstFrame divided by fps, and that passing zero keeps today's behaviour.